When an event handler loads another page into the window while the driver is delivering a user action, the old page's document and elements can go away mid-action. The driver then keeps and uses a dangling focused-field pointer. The action should finish on the page it began on. Afterwards no field should count as focused, and typing should be refused.

The driver keeps the focused field as a raw Element* in m_focused. Focus, Type, Cut, Paste, PressEnter and the other actions fire events whose listeners can call Load on the top window. That probably frees the document that owns the field, so later keystrokes touch freed memory. FireEvent has the same exposure, since it reads ParentWindow from the target's document per delivery. My fix has two parts. Each action holds a shared_ptr to the field's document through shared_from_this for its whole length, so typing "xy" finishes on the old page. Alongside m_focused I record a weak_ptr to the focused page. Focused() returns null once that page has expired, and Blur and RequireFocused go through Focused() instead of the raw pointer. I prefer this to clearing m_focused from a Load hook, because it needs no coupling to Window's loading.

FireEvent also needs its own hold on the page. Once the page is replaced, the old document's ParentWindow can be null, so the test listener has to tolerate a null window. The test should put a navigating listener on a field, type two characters, and check four things. All keyups reach the old page's field and its form. The body shows the new page. The window's event is cleared. Focused() is null, and a further Type throws invalid_argument.